A half-width ";" typed into a day's note is saved as it is, but in the notes file ";" stands for a line break. On the next read the note comes back split onto new lines, and the person is never told. Saving such a note should instead ask whether to store it with the full-width "；" in its place, or go back to editing.

Separately, text that a Japanese input method is still composing does not count as unsaved. Moving to another day or closing the window can lose it without any question being asked.

Today, saving takes the box's note as it stands and hands it to write. So "a;b" for the 15th ends up in the file as "2002,3,15,a;b", and the existing table case "a typed semicolon" expects exactly that. Because the file format uses ";" for a line break, that note reads back as two lines. The earlier case "a line break alone is a note" already shows the mapping: a note of just "\n" is written as ";". A typed semicolon and a typed line break therefore come back the same, and the person cannot tell which they meant.

I don't want to escape the semicolon silently or turn it into something else without asking. The file format has no escape for it, and the person should see what gets stored. So store first checks for a ";" and asks with a QMessageBox. It explains that ";" means a line break in the file and offers to replace it with the full-width "；" and save, or to cancel. If the person cancels, nothing is written and they go back to typing with the cursor where it was. If they accept, every ";" is replaced inside one edit block, so a single undo brings them all back, and then the save goes on. "；" is stored as the bytes 0x81 0x47. The test "a typed semicolon" therefore leaves the round-trip table and gets its own test, which runs both answers on "10:00; docs;". With cancel, the file keeps only the 16th's "b" and the box is unchanged. With replace, the box shows "10:00； docs；" and the file gains the 15th's line after the 16th's. The test also checks that the question mentions "全角の「；」".

The second problem is input method composition. hasUnsavedNote compares note() with textAsStored_. Text the input method is still composing is not part of the document yet, so a box showing "storedtyped", with "typed" still underlined and unconverted, counts as unchanged. Clicking another day or closing the window then throws the composition away with no prompt. NoteBox needs to keep track of the preedit by overriding inputMethodEvent, and to report whether a composition is under way. It also needs a way to finish the composition: ask the input method to commit, and if it drops the text instead, keep what the box showed. saveOrDelete and settleUnsavedNote finish the composition first. hasUnsavedNote also counts composing as unsaved, in case the composition is still there.

For the test, I add composing variants to unsavedTextIsNeverDroppedSilently for "another day" and "closing the window", each with "save" and "Esc: back to editing". Instead of key clicks, each sends a QInputMethodEvent with "typed" as preedit. After going back to editing, the cursor should be at 11, the end of the committed "storedtyped". The non-composing rows move the cursor one step left with Key_Left, so they stay at 10. With "save" on "another day", the 16th's box must be empty, so none of the composition follows the person to the new day.

Another case gets pinned down while I'm here: a change on disk must not wipe out what the person has typed. changesOnDiskShowWithinASecond gains a typed column. Each row inserts that text at the end of the box before the file changes. The new row types "mine" and rewrites the file in place, then expects "oldmine" to stay in the box while the underline stays on the 15th, as in the file. That row returns before the second rename check, because the earlier rows already cover it.

Still to check: store is probably also the save path behind the unsaved-note prompt. If so, a note with a semicolon can bring up the replace question right after the save-or-discard question, and cancelling it has to keep the day from changing.